On a large screen the main window keeps its designed layout and grows only the chart, even when putting the chart beside the panel or under a four-column panel would give it much more room. On a maximized 1920 x 1080 window, for example, the chart gets less room than it could. Also, when the window widens, all the extra width of the bottom row goes to the status line while the record scroller and progress controls just slide right. The window should pick whichever fitting layout gives the chart the most room, keeping the designed one on a tie. The bottom row's extra width should be split between the status line and the record scroller.

Today PlanClient returns the designed arrangement, grown by the surplus, as soon as the designed size fits. Only when it does not fit does it try the chart beside the panel, then the wide panel with the chart under it. So the other layouts are never considered on big screens, even when the designed one leaves the chart smaller. I want to work out the fit of all three and, among those that fit, pick the one whose chart area is largest. Area means the chart group's size less chart_inset. I will compute it in 64 bits so large rooms cannot overflow. A plain "prefer beside, then wide" order would be wrong, because at some sizes the four-column layout gives the larger chart. Ties go to the earlier entry, with designed first. If none fits, the result stays the non-fitting designed plan, which scrolls. The header comments need to describe this new rule.

For the bottom row I am adding Follow flags: the left control widens by two thirds of the width growth, and the right one moves right by that share and widens by the rest. Controls between them move with the right one. Text4, the scroller's Text2 and HScroll1, and the progress bar and its cancel button need their anchors changed to match. Tests should pin down which arrangement wins at several sizes, including 1920 x 1010 now giving the chart-beside layout. They should also check the scroller's new offset, 133 of 200 extra pixels, and that the scroller still keeps its right margin.